segment_length computes the offset of a body's address from the start of the segment array before it checks whether the body belongs to that array. For a body outside the array, that subtraction of unrelated pointers is undefined behaviour. The lookup should return 0.0 for any body not in the array, and it should do so without undefined behaviour.

Today segment_length takes `&body - segments.first` first and only then checks for a null `first`, a negative index, or an index at or past `count`. Pointer subtraction is defined only between pointers into the same array. When a body is not one of the segments, which is exactly the case the function is meant to reject, the difference is already undefined before any check runs. Rewriting the check as `&body < segments.first` would not help, because built-in relational comparison between unrelated pointers is unspecified too. std::less on `const Body*` is the exception: it gives a strict total order over all pointers. So I order the body against `first` and against the one-past-end pointer `first + count` with std::less, and I take the difference only once the body is known to lie inside.

The edge cases are a null `first`, which returns 0.0 before any arithmetic, a body just before the array, and the one-past-end address, which must return 0.0. That last case holds because `!before(&body, end)` catches it. I need to add `<functional>`. A test should check the first element, the last element, a body outside the array and a null `first`. segment_motion probably uses a similar lookup and still needs a look.